The test suite only exercises registers kept in a program directory, so the server-backed register is never checked by the same store and transaction tests. When a server address is given to the test run, each test should work against its own isolated place on that server and clean up afterwards. Tests that only make sense for data files in a directory should be reported as skipped there.

Today ProgramTest gives each test a QTemporaryDir, and fixtures build a Store straight from dir(). Tests that simulate "another station" do the same with a second Store on that directory. Nothing in the fixture knows about a server, so pointing the suite at one means rewriting every fixture. I want the fixture to own the choice. In SetUp, if FUNDORA_TEST_SERVER_URI is set, I pick a random schema name. A place() accessor returns either RegisterPlace::inDirectory(dir()) or RegisterPlace::onServer(uri, schema). An openStore() helper builds a Store through engineFor(place()). Because fixtures and "other station" stores all go through openStore(), two stores in one test share a register on either backend. TearDown drops the schema with CASCADE so the server doesn't accumulate leftovers. Keeping the temporary directory in both modes is cheap and keeps path() working.

Some tests check the files in the directory itself. For those I add a FUNDORA_SKIP_ON_SERVER() macro that wraps GTEST_SKIP when onServer() is true. It has to be a macro, because GTEST_SKIP returns from the test body. DataFiles needs a constructor that takes a place.

Locking semantics differ between the backends. A directory register blocks at begin, while a server register probably blocks at the conflicting record. So the lock test should accept either point, but must still pin FileLocked, no transaction left open, and success once the other station rolls back. That also means a failed write on the server must not poison the surrounding transaction. Guarding writes with a savepoint handles that.